The command-line round-trip fuzzer never reaches lines that start the command interpreter. The fuzzing environment probably has no COMSPEC set, so the "/c" handling, where the outer quotes are stripped, goes untested. The fuzzer should cover that rule as well.

The fuzz target splits an input line by the C runtime rules, quotes the words again, and checks that the result splits into the same words. The header comment says that after "/c" the rest may be one command whose outer quotes are stripped, as the interpreter reads it. Deciding that a line starts the interpreter probably depends on the COMSPEC environment variable. Fuzzers usually run where COMSPEC is unset, so that branch is likely dead, and the stripping and requoting after "/c" are never checked.

I set COMSPEC to "cmd" once in LLVMFuzzerInitialize, overwriting any existing value. That keeps the test body unchanged and keeps the setting fixed for every input. Setting it inside LLVMFuzzerTestOneInput would only repeat the same work on each run. It also needs cstdlib for setenv. I still need to check how the comparison treats the word "cmd", for example its case and any extension, so that fuzz inputs that begin with it actually take that path.